In the FEN editor's reset group, the captions on the four small buttons (new, random, empty, old) barely fit their 44-pixel width. They crowd or clip against the button edges. The captions should fit comfortably and read cleanly without changing the dialog layout.

In buildSetupGroups, ButNew, ButRandom, ButEmpty and ButOld sit side by side inside GrpReset, each 44 by 22 pixels, at x positions 14 (probably), 63, 112 and 161. The geometry is hardcoded, and the group and the controls around it, such as GrpCastling at 371, are placed to match. Widening the buttons would mean reflowing the whole row and possibly the group. Shrinking the point size would make these captions look different from the rest of the dialog. Tightening the letter spacing a little keeps the size and the layout unchanged. It only takes 0.6 pixels off the spacing of each character in the captions.

I take each button's current font, so any inherited family or size is kept. I apply QFont::AbsoluteSpacing of -0.6 and set the result back on the button. This is done once, right after the buttons are created. If captions come from translations, longer strings may still not fit. A test should check that all four buttons have the negative letter spacing and that their geometry is unchanged.